Opening an icon file currently means reading the whole file into memory before the directory is parsed, even though only the header, the directory and the images it points to are ever needed. Large or padded files waste memory and time, and may be refused outright. Reading an icon should fetch only the byte ranges the directory refers to, straight from the file, and behave the same whether the bytes come from disk or are already in memory. Ranges that fall outside the file should count as damaged rather than crash, and a real read failure should name the file.

Today the file-level helpers offer ReadWholeFile, which reads a path in one go up to a byte limit and throws FileError on failure. The icon reader takes a single pointer and size, so it probably depends on that whole-file read. The header for the icon reader is moving to a glimt::ByteSource it can ask for ranges, so this file has to supply the two sources behind that interface: one wrapping a QByteArray already in memory, and one reading from a path on demand.

Both answer View(offset, n) with a pointer to n readable bytes, or nullptr when the range is not inside the data. I write the bounds test as offset > Size() || n > Size() - offset so that a large offset or length taken from a damaged directory cannot overflow. For the file source I open through the existing OpenRegularFileForReading and take the size once, clamped at zero. Rather than seeking and reading through QFile, I keep one buffer and reuse it whenever a request lies entirely inside it. Otherwise I refill it from the requested offset with pread on the file handle. The refill reads at least Window bytes, so small neighbouring reads such as directory entries and bitmap headers share one fetch, and it never reads past the end of the file. pread carries no file position, and I retry on EINTR. A fill longer than qsizetype can hold is refused.

For edge cases: if the file shrinks after opening, pread returns short, so I truncate the buffer to what arrived and return nullptr when fewer than n bytes came back. On a hard error I clear the buffer before throwing FileError with DisplayFileName, so a half-filled window is never served later. I also count the bytes read, so tests can check that loading touches far less than the file size, that requests inside one window cause no second read, and that offset at the end with n of zero, offset past the end, and a truncated file each behave as stated. The file also needs <limits>.